Loading or reading monster drop configuration treats a failed read as the end of the file. If the disk or network share errors partway through, the parser quietly accepts whatever lines it got and reports success. The user ends up with a truncated drop table and no warning. A read failure should make loading fail, with an error message that carries the device's own error text, and the caller's data should stay unchanged. Both paths need this: loading by file path and reading from a device the caller already opened. Carriage-return handling should stay as it is now.

The two entry points ignore read errors in different ways today. `MonsterDropParser::read` passes the device to `TextScan::readDevice`, which calls `readAll` and never checks the result. `load` goes through `TextScan::forEachFileLine`, which clamps a negative `file.read` result to zero with `std::max`, so an I/O error looks like an empty tail. In both cases `DocumentReader::finish` then fills `data` as if the document were complete. The only failures the caller can tell apart are "could not open" and "the reader refused a line".

I'll give both paths one helper, `readDocument`, which streams the device through `TextScan::forEachDeviceLine` and switches on its three outcomes. Done calls `finish`. Refused returns `reader.error` as before. Failed builds "读取文件失败：%1" from `device.errorString()` and logs it. I could add an error out-parameter to `forEachFileLine`, but that would leave `read` buffering everything through a separate path with its own blind spot. Putting the file opening into `load` with a plain `QFile` lets both paths share one loop.

To keep CR behaviour, `load` opens the file in binary and asks for CRs to be dropped after decoding, as a text-mode read did. `read` passes `device.isTextModeEnabled()`, which matches the old `contentsOf(bytes, textMode)`. The drop-box parser needs the same treatment, and `NameResolver` needs a checked whole-table read. A test should use a device whose `readData` returns some lines and then -1. It should check three things: `read` returns false, the error includes the device's message, and `data` keeps its earlier contents, since `finish` is never reached. It should also check that a failure on the very first block is caught, and that CRLF input still parses the same in both modes.